The remote keyboard and upgrade code and its tests pass user-facing messages around as bare integers such as 192, 208 and 209. Each module keeps its own small namespace of constants, and the tests assert on raw numbers. That makes the checks hard to read and easy to get wrong, because nothing ties the number 52 to "update failed". The goal is for every message to be referred to by a readable name across the keyboard export/import, path-limit, and upgrade flows, and in the unit and Qt UI tests. Message order and behaviour must stay exactly as they are today.

Right now the keyboard fields check, the export/import dialog and the modupdata upgrade dialog each declare a local `msg` namespace of `constexpr int` values, such as kIpBlank = 5, kPortRange = 31, kPanelSize = 209 and kTitle = 151, and hand them to `store::showMessage`. Some places bypass even that. modupdata's `stepText` returns 198, 200, 202 or 204 and relies on the long form being "the next message". The tests compare `host.numbers()` against lists like 192, 192, 5, 6, 31, 17, 16. Duplicated local constants can drift apart, and the tests say nothing to a reader about which message should appear.

The fix is to use one shared scoped enum, `store::Msg`, and have the code name its messages through it. `showMessage`, `fail` and the title lookup then take a `Msg`, and the per-file `msg` namespaces go away. For `stepText`, I will return both forms explicitly as an optional pair, for example PanelErasing with PanelErasingMore. That removes the "+1" convention, which was an unstated ordering assumption. The default case becomes `std::nullopt` instead of 0, so "no text" can't be confused with a valid message index. A lighter alternative would be to keep ints and only rename the constants in one header. That would still let raw numbers slip in, whereas an enum class makes the compiler reject them.

In the same spirit, the port and password checks stop returning magic ints. `checkPort` currently takes `store::kDevicePort` and returns nonzero on failure, and will instead take a `PortKind` and return a `Check`. The password branch currently tests `r == 1 || r == 2`, and will become a lookup through `passwordMessage`, which yields an optional message. I have to make sure that mapping keeps "too long" and "bad characters" in their present order. The ExportChecksInOrder test expects PasswordTooLong before PasswordChars, and UpgradeTest expects PasswordTooLong at the end of its sequence. The package-size check also moves to a shared helper, `regularFileSize`. It has to keep the non-blocking open so a FIFO can't hang the dialog. A non-regular or unopenable file must still give OpenUpdateFileFailed, and a zero size must still give UpdateFileError.

For the tests in this file, I pull in `store::Msg` and replace each numeric expectation with its name: ChooseSavePath, KeyboardLoginFailed, ExportSucceeded, ExportFailed, PathTooLong, FileNameTooLong, ImportSucceeded/ImportFailed, ChooseConfigFileFirst, ChooseUpdateFileFirst, PanelFileIllegal, UpdateSucceeded, PanelUpdateFailed, and the end-state messages. In the package-file case table, 0 currently means "accepted", which only works because 0 was never a message. That field becomes `std::optional<Msg>` with `{}` for accepted, and the comparison dereferences it. The state-to-message pairs in EndStatesAndTheirMessages become `std::pair<int, Msg>`, and state -1 still maps to UpdateFailed.

`host.numbers()` probably still yields ints, because the fake host records whatever was shown. The enum therefore needs to be comparable through `ElementsAre`, or numbers() needs to convert, and I should check which way it goes. The Qt test's `shown()` helper casts recorded ints to `store::Msg`, which suggests the underlying values are unchanged. The enumerators must keep the existing numeric values, otherwise the message table lookup would break. The config-image header stamping in the Qt test is being tidied in the same pass.

The tests should show that the exact sequence and count of messages is the same as before. That covers the repeated ChooseSavePath for both exports, the doubled PortRange in the upgrade pre-checks, and PanelUpdateFailed appearing twice in PanelRefusals. It also covers the panel size bounds: 1023 and 102,401 refused, 1024 and 102,400 accepted. Since the values stay numerically identical, any mismatch would point to a mis-mapped name rather than a behaviour change.